When a drawing tool is picked on the chart, the mouse pointer gives no sign that the chart is in drawing mode. The text tool also has no way to ask the user what to write, or in which colour and size. The wanted outcome: the Qt chart shows a crosshair pointer while a drawing tool is active, and placing a text figure opens the add-text dialog. That dialog starts from the current text settings, and its entries are used only when the user presses OK.

Today ChartWidget::SetPointer maps only the default and the two split shapes. The chart core is gaining a drawing shape that HitTest reports when a drawing tool is active and neither split shape applies, so the widget needs a case for it. Qt::CrossCursor is the natural fit for placing points. The core also needs a way to ask the host for a text figure's text, colour and size. I put this on ChartHost as a virtual that returns false by default. That way headless hosts and tests decline cleanly, and the core never depends on Qt.

In the widget, AskFigureText builds the existing TAddStr dialog from the incoming FigureText, so the dialog opens prefilled, and runs it modally. If the user cancels, *text stays untouched and the method returns false. I still need to check that TAddStr takes a FigureText and returns one from Entered(). The recording test host should log the request and return a configured answer, so tests can pin down both cancel and accept. A screenshot test can drive the dialog's memText field through a timer while it is modal.